The main window carries the whole line to the calibrator itself. It chooses the transport, opens and identifies the device, writes command pieces, reports faults and paces commands. It also reads the calibration records. As a result, the window header pulls in everything, and the channel code cannot be built or tested without a full window. I want the command channel and the calibrator link to stand on their own, with the window only supplying the few things they need from it. Panels must keep calling the same routines on the window, and behaviour must not change: no sending while loading, a final "OFF" on close, and the device-error indicator set as before.

Today MainWindow holds a raw transport_ pointer, openedDevice_, a pending link report, the command log and a lazily built Records. SelectTransport, OpenLink, WritePiece, LinkFailed, ReportLinkFault and linkDevice are private members, but they live in the channel's source files and are written as MainWindow methods. SendCommand and NextCommandPiece are MainWindow methods in the command_channel source too. That is the cause of the tangle: the channel code reaches into state_.SettingsFilePath, form_(kIndicator) and closed_ directly, so it cannot exist without the window.

I'm splitting it three ways. CalibratorLink owns the transport and the opened device. CommandChannel does the piece-by-piece sending with its pause. CommSettings is built from the channel and the link. The link and the channel each take Services, the shared CommandLog and a narrow ChannelWindow interface. MainWindow inherits that interface privately and overrides setInputEnabled, showDeviceError and deviceErrorShown. I choose a small interface over handing the whole MainWindow pointer, which would keep the old coupling. I choose it over passing function objects because the link and the channel both need the same few calls. Settings file path and serial port number become plain arguments to SelectTransport and Open, not fields read off the window. The Records accessor comes out of the window, so whatever still reads records needs a look and will probably get them from elsewhere.

Member order matters. commandLog_ must be declared before link_, link_ before channel_, and channel_ before settings_, because the constructor wires each into the next by reference. The header comment on SendCommand keeps the rule that nothing is sent while loading or after a closed window's last "OFF". That check moves out of the channel's Send, so the window's SendCommand has to apply state_.SuppressSend and closed_ before forwarding. Close and SwitchOffAtExit now call link_.setClosing() first. SwitchOffAtExit's "OFF" goes through channel_.SendAtExit, which logs at debug level and writes without pacing or busy state, as before. Both then call link_.Close(). The header also needs command_channel, link and settings includes, and the destructor becomes an override.

Edge cases to watch. In the demo edition transport() is null, so Open returns 0 and the caption still picks kDemoTitle through transport(). An open that fails must still make the indicator visible, now through showDeviceError. A close during SwitchOffAtExit must not report a fault after closing.

Tests should check a few things. A command sent during Load never reaches the log or the transport. A multi-piece command logs and writes each piece and ends with ReportFault. Close sends exactly one "OFF" and closes the transport. SwitchOffAtExit writes "OFF" unpaced. A failed open shows the device error and a good one hides it. Each of these can now be driven with a fake ChannelWindow, without building a window.